The link object and its neighbours still carry names like TForm3, Unit3, TForm1, TForm2, Timer1Timer and HoldTimerTimer. These names say nothing about what the code does, so the code is hard to read and navigate. Rename them to names that describe their roles: the device link, the main window, the status dialog, the search tick and the pace tick. Behaviour must stay exactly as it is.

This file is the end-to-end test fixture LinkOnPty. It starts a SimPty device and points a port lister at the slave path. It builds the link with make_unique<TForm3>(serial, window, lister). To connect, it calls LinkBtnClick(true) and then Timer1Timer(), and waits for IsConnected. It reaches private state through TForm3TestPeer. The header is being renamed to DeviceLink, and the test peer to DeviceLinkTestPeer. The device-search handler becomes OnSearchTick. So the fixture's includes, the unique_ptr type, the make_unique call, Peer()'s return type and ConnectNow's tick call all need to follow. Nothing else in the fixture changes: the OnRefresh hook using Params(), the ConnectTimeoutMs wait and the port list stay as they are.

This is a pure rename with no shim. I could keep a `using TForm3 = DeviceLink` alias or a forwarding Unit3.h for a softer migration. But that would leave the meaningless names alive, and every user is inside the project. So I update the callers directly: the timing bench, the program-level tests (MainWindow, StatusDialog, searchTimer()), and the split source files. The header comment listing DeviceLink*.cpp must also match. The existing tests are enough to pin this down. If they compile and still connect over the pty, and the search timer is still active after StartUp, the rename kept behaviour intact.